When a layout includes another file at top level, outside any container, the included file's controls are still built, and the first one can become the layout's root instead of the layout's own control. A top-level include should only bring in the included file's declarations, such as shared fonts or styles. An include inside a container should keep bringing in both the declarations and the controls. That way shared declaration files can be pulled into any layout without changing or cluttering its control tree.

Right now `Include` loads the source, calls `BuildChildren` on its document element with the same `parent`, and returns whatever control that produced. In `BuildChildren` the caller uses that result to fill `first` when nothing was set yet. With a null `parent`, at the top level of a layout, the included file's controls are built with nowhere to be added. The first of them can also become the value `BuildChildren` returns, so an include placed before the layout's real root silently takes its place. Any further controls built without a parent are probably dropped or leaked, depending on the code after the loop body, which I still need to check.

The fix I want is to tie behaviour to whether a parent exists. `Include` stops returning a control at all, so an include can never supply `first`. `BuildChildren` gets a `declarationsOnly` switch. When it is on, it still handles declaration elements and nested includes but skips `BuildElement`. `Include` passes `parent == nullptr` for it. Inside a container nothing changes: the controls are added to `parent` as before. I prefer this over keeping the return value and ignoring it at top level, because then controls would still be constructed for no purpose.

Nested includes inside a top-level include also get a null parent, so they stay declarations-only all the way down. The `kMaxIncludeDepth` check and the error logging stay as they are. A test should load a layout whose top-level include holds a declaration and a control. It should check that the declaration is applied, that the root is the layout's own control, and that no included control exists. A second check should confirm that an include inside a container still adds its controls there.